A body's caption sometimes lands in a worse spot than it should. When another mark runs on the same straight line as one side of a candidate caption box but lies well away from it, the place is still treated as blocked. For example, a sunset mark straight below the place over the sun's disc counts as blocked. The box is actually clear, and the caption should go there.

The segment test in segmentMeets checks each of the rectangle's four sides with the usual orientation rule. Two segments meet when side(p,q,u)*side(p,q,v) <= 0 and the same holds the other way round. When all four points lie on one line, every side value is 0, so both products are 0 and the test says they meet. It says this no matter how far apart the segments are along that line. So a vertical mark whose X equals the box's left edge "hits" the box even when it sits far below. I only handle the case where both su and sv are 0. That is the collinear case, and I keep the orientation test for everything else.

For collinear segments I check that the X ranges and the Y ranges of the two segments overlap. Segments that only touch at an end still count as meeting, because the comparisons are <=. A test should build the 60°S sunset scene with the mark on the caption's left-side line, below it. It should assert that the mark really is there, and that the sun gets exactly one caption by its disc.